The layout editor's script language has no way to drive "Copy" and "Paste". Because of that, scripted scenarios cannot exercise copying an item's size and properties onto the selection, even though operators use these menu and keyboard commands. I want two script words, `copy` and `paste`, so these paths can be tested like the other gestures.

This file defines the script gestures: the header comment that documents each verb, and the Gesture struct, whose Op enum names every operation. Undo, redo, snap and lock each have an Op. Copy and paste have none, so a script has no way to reach the editor's copy() and paste() entry points that the menus and Ctrl+C/Ctrl+V use. I'm adding Op::Copy and Op::Paste, and documenting `copy` as making the selected item the source and `paste` as acting on the multi-selection and then the selected item. Both take no arguments, like undo and redo.

The parser needs the matching branch, and it should reject extra words with "takes nothing". ApplyGesture needs the two cases. Copy with nothing selected should report a refusal. A successful copy should name the remembered source, found through copySource(). A paste that isn't Applied should be refused. A test should pin down a refused copy on an empty selection, a paste with no source or no targets, and the message naming the copied item.